The main-window tests are flaky. After a scan, a test can go on while the scanner's last report is still on its way to the window. That report sets the elapsed time and the list's pointer, and it can land after the window is already torn down. The process-wide hooks the window installs also outlive it into the next test. On a cold machine the shell's first folder chooser can take longer than the default wait. These tests should reliably see the scan fully ended, and each should leave nothing behind for the next.

Today the tests start a scan through StartAndChoose and wait only until the view mode reaches vmResults, or until the nothing-found message appears. The scanner clears ScanState.Running and only afterwards hands its last report to the window. That report is OnScanEnded, and it sets the time label and turns the list's pointer into the hand. So "results shown" does not mean "scan finished". The first test already knows this: it polls until the time label reads one second. Every other test goes straight on to clicks, context menus and deletion while that report may still arrive in the middle. TearDown waits for Running to be false, drains the UI thread and resets frm. Because the report comes after Running is cleared, it can reach a window that is being destroyed or is already gone.

What I want is one clear signal that the last report has landed. The pointer the report sets is the cleanest one I can see. Once Running is false and frm->ListView().Cursor() reads crHand3D, the report has been handled on the UI thread. I'll put that in a WaitForScanEnd helper with a 20-second bound, the same bound WaitForMode uses. A scanEnded_ flag makes a second call cheap and lets TearDown call it again safely. Each scanning test asserts it right after its results wait, or after the message wait in the nothing-found case.

I'm choosing this over polling the time label because the time label only works when the expected text is known. The pointer check works for every test, the nothing-found path included. With it, the first test can simply expect "00:00:01" with no loop of its own.

In TearDown I only want to wait when a scan actually ran. Tests that never chose a folder would otherwise sit out the full timeout. An empty ScanState.RootFolder, read on the UI thread, is probably a good enough sign that no scan started, though I should confirm it is cleared between tests. When the wait does run, it has to come before Drain and before frm.reset(). The same UI-thread call that resets frm should also set AboutAction and ApplicationMessageFilter back to nullptr. The main window installs these for the whole process, and a later test should not call into a dead form through them.

The folder chooser wait in WaitForChooser should get a 20-second bound too, because the shell's first dialog in a run can be slow on a cold machine. Other tests in the suite have the same cold-start problem and need the same kind of fix. They wait on shell windows, open dialogs and the delete question, and they need longer waits. The shell-window helper should also wait until the caption names the folder, not just until it is non-empty. The drag test's SendInput should move onto the window's own thread for Wine. Those are separate edits with the same goal.

As for checks, every scanning test should fail clearly if the hand pointer never shows up, instead of racing. The time assertion becomes a plain equality. Teardown should leave no hook set and no report left in flight. If the cursor is ever set somewhere other than OnScanEnded, this signal becomes unreliable, so I want to check that crHand3D is set only there.